The real-number writers take the line ending twice, once as a packed integer and once as text. Callers must keep the two in step, and if they differ, the fast and fallback paths end lines differently. One text form should drive both paths.

Today WriteReals takes a packed std::uint32_t lineEnd for the vector path and a std::string_view lineEndText for the fallback. The split is made by FourRealsFrom's usable masks: when first.usable & second.usable is not 0xF, the eight steps are stored and written by WriteUnitRealLines with the text form. Otherwise each group goes through WriteRealGroup with the packed form. The AVX-512 variant, WriteEightReals, has the same pair of parameters. Nothing ties the two values together, so a caller can pass a mismatched pair without any error.

I will drop the integer and pass only the string_view, named lineEnd, to both paths. WriteRealGroup then has to take the view and do any packing itself, probably by loading kLineEndSize bytes from it. Each caller of WriteReals and WriteEightReals needs a look so it stops building the packed value. The template argument kLineEndSize should still match lineEnd.size(). A test should write "\n" and "\r\n" endings through both the vector groups and the rare fallback group, and check that the bytes are the same either way.